The sound card check can report wrong skew or distortion figures when the system is busy and the card drops samples or lets a burst of garbage through during a capture. It should notice when a recording's level does not hold steady, retry the capture a few times, and say plainly that samples went missing instead of reporting bad numbers.

Today RunCardCheck takes whatever capture.Capture returns and measures it directly. A starved card leaves a stretch of zeros or full-scale rubbish in the recording, and the tone phase or IMD figures come out wrong with nothing to warn the user. The check plays steady tones, so any chunk whose power strays from the rest means the capture is broken. I plan to split each channel into 512-sample chunks, take the median power, and flag any chunk more than 1 dB above or below it. The comparisons are written in negated form, so a NaN power also counts as a dropout. The median is better than the mean here because a short gap barely moves it. Fewer than two chunks gives no verdict. Silence is not flagged, since a silent capture has every chunk at the median.

A test has to pin down one point. Two tones at 1500 and 2100 Hz beat at 600 Hz, so over 512 samples at 22050 Hz the chunk power barely changes, and that must not trip the check. A 300-sample gap and a 100-sample full-scale burst must trip it, and a 600-sample silent recording must not. In the caller I retry up to three times. Only the first attempt waits for the level to rise, and I stop early if the capture never settled. When every attempt fails, the check reports a samples-lost message instead of the usual result.